The benchmark source, and the project's other sources and tests, do not match the project's formatting style. Some lines run past the column limit. Some short lambdas are broken over several lines when they would fit on one. A map initializer's continuation lines sit one column off from its opening brace. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review. The whole tree should be formatted consistently, so that the formatter reports nothing to change and future changes show only their real content. Behaviour must stay exactly the same.

The benchmark file registers many cases through Register, each with a name, an implementation label ("ours", "iconv" or "icu"), a byte count and a lambda. In RegisterSingleByte, RegisterUtf8 and RegisterUtf16, the iconv and ICU registrations are each written on one very long line that passes the column limit. Other spots go the other way. In RegisterUtf8 and RegisterDetectByFile, the "ours" detect lambdas are spread over three lines even though the whole call fits in two. In main, the lines of the paths map initializer are indented one column short of the first entry. The loop over TextKind values breaks its range list in an odd place.

None of this comes from a logic error. The files are laid out by hand, not by the formatter. The same drift appears elsewhere in the tree. Switch cases in the line-break stage and the UTF-8 encoder are spread over several lines where the style keeps short cases on one. Some test assertions and helper calls run too long, and others wrap too early. So the fix is to run the formatter over every affected file, not to hand-edit this one.

I will let the formatter choose the layout rather than wrap lines by judgement. The configuration is probably already in the project, given how regular the surrounding code is. A hand-made layout would drift again the next time someone formats the file. For the long Register calls, the formatter keeps the first three arguments on the opening line and puts the lambda on an aligned continuation line. That reads well and keeps the iconv and ICU entries visually parallel. Where a lambda body is a single return that fits, it collapses onto that continuation line. Calls inside "ours" lambdas that are still too long, such as ConvertSingleByteToDoubleByte and TransformNewLineCharacter, break after static_cast<std::size_t>( instead.

The main rule is that no token changes. Capture lists such as [=, &bytes], [=, &text], [path] and [&bytes] must come out identical. If a capture changed, these lambdas could end up copying the 64 MiB inputs or holding a dangling reference. Buffer sizes such as bytes.size() * 2 + 32, text.size() + 16 and textBytes + 16 must stay as they are. So must the comment noting that no yardstick detects, and the order of registration, since that sets the order benchmarks appear in. The paths map keeps the same four keys, and the loop still covers kLatin, kCyrillic, kGreekCjk and kRandom. I will check the result by comparing token streams, or simply by reading each hunk for whitespace-only differences.

This one file is not enough. The test files, the ICU wrapper, the POSIX file-system code and the other touched sources all need the same pass, or the tree stays inconsistent and a format check, if the build has one, keeps failing. The dialog test's tab-order vector has column-aligned entries that the formatter will realign. That is fine, as long as the list of IDs stays the same.

To verify, the formatter run in check mode over the tree should report no differences, and a second run should be a no-op. The build should compile cleanly. The existing unit tests should pass unchanged, since they pin down behaviour and this work must not affect it. For the benchmark, a quick smoke run with a filter should list the same benchmark names as before for each path.